The player source no longer follows the project's formatting style. Several lines run past the 100-column limit, including the sine branch of the waveform function, the master-volume line in the constructor, the tremolo offset and the retrigger restart. Short switch cases are packed onto single lines. Trailing comments are padded by hand to columns that no longer line up, and one wrapped expression would now fit on a single line. I want the file brought in line with the style the formatter enforces, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

Every edit I plan in this file is layout only. The code wraps lines in one place and joins them in another, and that inconsistency is what I want to remove. A few statements overflow the 100-column limit: the sine return in `Waveform`, the one-line body of `Unmarked`, the `master` computation in the `SongPlayer` constructor, the `kSetVolume` assignment in the delayed-note loop in `StartTick`, the tremolo `volume_offset` line and the retrigger `c.voice.Start` call in `TickEffect`. Meanwhile the `count` computation in `Render` is split across two lines even though it fits on one.

The cause is probably ordinary drift. Lines were written or edited by hand, and the formatter was either not run or run with different settings. The trailing comment after `kLowestPeriod` is padded well past its neighbours, which looks like a leftover from a group of constants that has since changed. In `RetriggerVolume`, each case label and its `return` share a line, which the formatter probably does not allow for short case labels.

I could hand-tune only the worst offenders, but I would rather apply the formatter's own output throughout. That way the next run of the tool is a no-op, and nobody has to argue about indentation in review. That means following its rules even where they look odd. Wrapped lines get a four-space continuation indent, or break after `static_cast<int>(`. `Unmarked` becomes a normal three-line function. Every `case` body moves under its label. `if` statements whose body no longer fits on one line become a bare `if` with the body on the next line, without braces. Trailing comments collapse to two spaces after the code.

The edge cases here are about semantics, not layout. None of the changes may alter a token. The `Waveform` sine branch must still compute `lround(255 * sin(pos * 2π/64))` with the same literal pi. `RetriggerVolume` must keep the same mapping: 6 to two thirds, 7 to a half, 14 to three halves, 15 to double, and the rest through `kAdd`. I need to check that the brace-less `if` bodies still attach only to the intended statement. In the retrigger branch, the `c.retrigger_count = 0` and volume clamp lines stay unconditional inside the outer `if`. Only `c.voice.Start` sits under the `c.sample >= 0 && c.period > 0` guard.

The same drift probably affects the rest of the project, so I will run the formatter over it as well. In the player header, the aligned comment columns on the `Channel` fields and on `pattern_delay_` through `loop_to_row_` would reflow. In the command-line renderer, the `DefaultOutput` ternary, the long `want` cast, the progress-timer condition, and the nested `how` ternary and its `fprintf` would wrap. The sample struct's `length` and `volume` comments would also shift. Doing all of this at once keeps the style consistent across files. I still need to confirm that the formatter configuration the project uses is the one that produces these breaks.

There is no new behaviour to test. What matters is that rendering is bit-for-bit unchanged. Rendering a few songs to WAV and comparing them against output from before the reformat should show identical bytes, with the same summary line from the renderer. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this drift does not creep back in.